Identification currently ends in a finished, family-specific text pushed through the UI bridge, so nothing except that one text field can use what was read from the ECU. The session should report the identification as structured data, with the displayed text built from it, while the connect and disconnect outcomes stay as they are.

The fake UI in this test harness overrides SetEcuInfoText, and the connect step branches on state.link.family == kSimFamily11mp to call Connect11mp or ConnectMiug4 with the flags, link, channel and ui. Those two free functions are going away: identification now returns an EcuInfo from the ecu's identify(), and the session emits it as a signal instead of handing text to the bridge. So the bridge probably loses SetEcuInfoText, and the override has to lose its override keyword. I keep the method itself so tests can still check the displayed text, now built with EcuInfoText from the identified info.

In the harness, the connect step should mirror the session's Identify. It waits with WaitForWorker and treats anything other than kWorkerRunning as a failure. Otherwise it calls identify(). An empty optional leads to Disconnect, and a value leads to the text followed by Connected. Tests should pin down the exact text for both families, as the header describes it. They should also cover both failure paths: the worker never comes up, and identify returns nothing. Both must end in Disconnect and never Connected.